The JSON report marks every design dependency as a warning, including near-dependencies that involve only the confounds and constant. Those near-dependencies do not affect the predictors of interest, so they should be reported at note level. The per-SDM design entries should also report how well-conditioned the predictors of interest are after the confounds and constant, as a number and a grade.

Today forEachDesignFinding hard-codes "warning" as the severity of every dependency finding. forEachSdmDesign emits only the whole-design conditionNumber and conditionGrade. The rank check now computes an interest condition number, and the record entries will take their severity from a shared dependencySeverity helper. The JSON output should use the same helper, passing design.interestCount, so the two outputs cannot disagree. That helper returns kNote only when the dependency is near-dependent and its first predictor index is at or beyond the interest count. In every other case, including any rank-deficient dependency, it returns kWarning.

For sdmDesigns I add interestConditionNumber and interestConditionGrade using the shown* helpers, which fall back to null. The number is null when the check was skipped, when the value is zero (nothing was computed), or when it is infinite. The grade is null only when skipped or zero, so an infinite value is graded "extreme". Tests should check note-level severity for a confound-only near-dependency, warning for dependencies involving interest, and null versus graded values in the new fields.